The varnex command-line tool still reaches into the engine's internal platform code for drive mapping, path conversion and error codes, instead of using only the engine library it loads. Its view of drives and paths can therefore drift from the engine's own. Users also cannot ask why a path is or isn't selected by a list file. The tool should work entirely through the loaded engine's exports. It should still warn about bad BUENG_DRIVES items. For any path, it should be able to report the rule or built-in exclusion that decided it.

Today Engine::SetDriveRoot calls the engine's export and then appends the item to BUENG_DRIVES in our own environment, so that children read the same map. RulesCommands handles the rest itself. It converts host paths with bueng::platform::HostToEngine, resolves paths with FullPathName and EngineToHost, and compares against bueng::win error constants. Its CheckDriveList counts items and calls SetDriveRoots. All of that is the engine's internal code compiled into the tool. I want the tool to depend only on what Load finds through dlsym. The library's exports already cover drive mapping and path conversion, and the engine header declares a new export, BuEngExplainSelection, that answers "selected, by which rule, or by which built-in exclusion".

So Engine gains a wrapper for that export. Load treats a missing export as "not a bueng engine", like the others. SetDriveRoot becomes a plain pass-through; without the platform layer nothing in-process reads the variable back, so I am probably fine dropping the setenv. CheckDriveList moves into Engine. It splits the list on ';', skips empty items, and maps each DRIVE=FOLDER item again through SetDriveRoot. An item counts as left out when it has no '=' or the engine refuses it. Mapping the list again only reproduces what the engine read at load. But because later items win, it must run before any --drive option, or it would undo them. RulesCommands keeps the two engine codes it reports on, 123 and 1113, as local constants.

For the UTF-16/UTF-8 boundary I add strict converters. They substitute U+FFFD and return false, so callers can tell lossy text from clean text. Tests should cover several things: the warning's item counts; the rule index being -1 when no rule names the path; the built-in exclusion values; Load rejecting a library without the new export; and the strict converters on malformed sequences.